On machines with several GPUs, hardware H.264 encoder selection can pick an encoder that belongs to a different adapter than the caller's D3D11 device. That encoder may accept the device manager and then fail later. Selection should skip encoders on other adapters. The test fake's registered hardware transforms must name an adapter the way real ones do, so this can be exercised.

Right now `register_transform_activate` in the fake MF layer only records the activation object for `MFTEnumEx`. Nothing puts `MFT_ENUM_ADAPTER_LUID` on it, so a fake hardware transform names no adapter. Selection is about to compare each candidate's adapter with the device's adapter and reject mismatches before activation. For the fake to behave like the platform, each hardware entry should carry a LUID, and by default that LUID should be the machine's single adapter from `d3d11::machine_adapter_luid()`. Then the common single-GPU path matches the fake device.

I'll set the default only when `GetItemType` reports the key absent. Tests that pre-set a LUID, as a blob or as a UINT64, must keep it so the other-adapter path stays testable. The default is stored as the LUID's bytes in a blob. A test should pin three things: a default-registered candidate is accepted, a mismatched blob is refused, and a mismatched UINT64 is refused.